When an install run goes wrong on someone's machine, nothing records how it started or how it ended. We only have whatever console output the user copies back. The installer should leave a record with one opening entry, carrying the version, the loader kind and the arguments it was called with, and one closing entry. The closing entry should say whether the run succeeded, failed, left without installing or refused the package, which road it took, and the settings it held (serial number, reboot, fast mode, system type, wipe). This lets support reconstruct a run without guessing.

Today `installer_main` reads the arguments, waits for the device and either refuses the package or hands off to `rq3_road` or `family_road`. The runs end in several places. `end_road` returns `rq3_installed()` or `reboot_exit()` on success, `reboot_exit()` when the user leaves, and `error_exit()` on failure. `query_step` exits the process directly with `std::exit(error_exit())` when the device stops answering, and the package mismatch path returns 0 after printing `txt::not_match`. None of these leaves a lasting trace, so the need is to add one opening record and a closing record on each of these exits.

I'll use the project's trace module, which is probably already there under trace/trace.h. It offers an `Event` builder with `text`, `number`, `flag` and `texts` fields. A small `trace_end(outcome, road)` helper keeps the closing record identical everywhere: outcome, road, `serialno`, `doreboot`, `dofast`, `sys_type`, `sys_new` and `wipe`. I could instead log inside `reboot_exit`/`error_exit`, but those do not know the road or why they were reached, and "left" versus "installed" both go through `reboot_exit`. So I restructure `end_road` into a switch that records a status and an outcome label, then emits once before returning. The exit routine runs before the trace in every `end_road` branch and in `query_step`, so the trace captures the state after the exit routine has done its work. In `query_step` the order matters even more: `std::exit` never returns, so I compute the status, write the trace, then exit.

The start event goes right after `read_arguments` so the settings are parsed. The args are copied into a `std::vector<std::string>` from `argv + 1` to `argv + argc`, which needs `<string>` and `<vector>`. `payload_loader_kind()` is assumed to return a C string; that still needs a look. With no arguments the range is empty, which is fine. Other early exits, such as signals or failures inside `read_arguments`, get no end event. That is acceptable, but a reader of the trace should know a missing "end" means an abnormal stop.

Tests should pin down a few things. There should be exactly one start and one end event per run. Each `RoadEnd` should map to the right outcome text ("success", "left without installing", "error exit") along with road "rq3" or "family". The refusal case should yield "refused package" with road "identification". A lost link during getvar should still write the end event before the process exits.